Locking a surface or vertex buffer currently finishes the waiting draws and clears of every live device, not just the device that made the resource. That is wasted work when several devices exist, and it rests on a process-wide list every device must keep in step. I want each resource tied to its own device, so a lock finishes only that device's waiting work. A vertex buffer from another device should be refused as a stream source, as textures and render targets already are. A resource that outlives its device must still lock cleanly.

Today a device may hold back one additive draw in `pending_` and one whole-target clear in `clear_`. Each time it queues one, it registers itself in a static `PendingDevices()` vector. `FlushPending` does the waiting work and then deregisters. `SurfaceImpl::LockRect` and `VertexBufferImpl::Lock` call `FlushAllPendingDraws`, which empties that global list. Ownership checks use a `uint64_t` serial. Surfaces and textures store it, `SetTexture` and `SetRenderTarget` compare it with `serial_`, and the back buffer is stamped with `g_nextDeviceSerial` before the device claims that number. Vertex buffers carry no owner at all, so `SetStreamSource` takes one from any device.

A lock reaches every device because the resource cannot name its own device. A serial is only an identity, not a path back to the object, so the code falls back on flushing everyone. The bookkeeping is also spread out. `Clear`, `DrawPrimitive`, `FlushDraw` and `FlushPending` each touch the list in their own way, and that is easy to get wrong.

My plan is a small shared link object per device. `CreateDevice` makes it first, hands it to the back buffer, and then passes it to the device. The device sets `link_->device = this` while it lives and clears it in its destructor, after a last flush. Surfaces, texture levels among them, and vertex buffers hold a `DeviceLinkPtr`, a shared pointer, so a lock can call `device_->Flush()`. The link can forward to the device, or do nothing once the device is gone. For the link to hold a device pointer, the device must expose `Flush` through a small `DeviceWork` interface. I prefer this to a raw back pointer, which would dangle when a resource outlives its device. I also prefer it to keeping serials and searching a registry, which keeps the global state I want to be rid of. Comparing links replaces comparing serials, so the ownership checks stay as strict as they are now.

Once a lock reaches only its own device, a vertex buffer bound to another device would break the flush rule. Locking it would not finish the draw that reads it. So `SetStreamSource` must refuse a buffer whose link differs, just as `SetTexture` and `SetRenderTarget` refuse foreign resources. I'm renaming `FlushPending` to `Flush` and writing down the invariant it keeps: what waits is exactly what was asked for and not yet drawn, under the states it was issued with. Every setter, pixel or vertex access, present, lock and device teardown flushes first. All the list handling goes away, along with `serial()`, `g_nextDeviceSerial` and `FlushAllPendingDraws`. I still need to check the header and any other callers of that function.

There are edge cases. A resource released after its device must lock without touching freed memory, which is why the destructor clears `link_->device`. Construction also needs a look. The link gets its device in the constructor body before `BorrowFrame`. If anything after that line can throw `bad_alloc`, the destructor never runs, so I should check whether `BorrowFrame` can throw. The back buffer still has to be made before the device, which is why the link is created first.

The surface, texture and vertex buffer constructors in the resources file change to take the link. Their lock paths call the link's `Flush` in place of the global function, and the link and `DeviceWork` types need declaring. A test should create a second device and make a vertex buffer and a render-target texture on it. It should check that the first device refuses that buffer as a stream source, that texture for `SetTexture`, and its level as a render target, while the owning device accepts the buffer. It should then release the second device and confirm the buffer still locks and unlocks.